Every insert that puts a key into a page in place first checks the page's whole offset table, to confirm the page is still laid out the way this engine writes pages. The check repeats for every key, even when the same cached page has just been confirmed or was just shifted by this engine itself. We want a page confirmed once to stay trusted across later inserts. Pages another program has rewritten with a different item order must still be recognised and handled correctly, both when few pages are cached and when pages are read back into slots that held other pages.

Today the guard on the in-place path in Insert is `n < maxItems_ && LaidOutAsWritten(page, n)`. LaidOutAsWritten runs on every insert into a non-full page. The in-place branch moves the items from the slot onward, plus the right child, up by one item. That produces exactly what EncodePage would write, so after one successful check the page is known to keep that layout. The repeated scan is therefore redundant for bytes that only this engine has touched since they were read.

I'll give CachedPage a `laidOut` bit that belongs to the cache slot, not to a file offset. Insert reads it through `cache_[levelSlots_[level]]`, which is probably the slot holding the page at that level of the path. It skips LaidOutAsWritten when the bit is set, and sets the bit when it takes the in-place branch. The bit must never survive a change of bytes it didn't vouch for. Victim leaves it false when it appends a fresh slot and clears it when it hands back a reused slot. That covers pages reread after the cache is dropped and pages that land in slots that held something else. WritePage copies arbitrary encoded bytes into a cached slot, so it clears the bit too. I'd rather recheck once than assume those bytes match. A failed write already leaves the cache to be read anew, per the existing comment. I still need to check that whatever drops cached pages on a header change resets them, probably by zeroing offsets, so the slots go back through Victim.

The test should bulk-build an index, read every page, and run two insert rounds so that pages get flagged. It should then rewrite the file with each page's item places reversed, which keeps the same entries with a different offset table, and insert again, comparing against a sorted model. It should run once with a single page and once with more leaves than the cache holds, so that reread pages reuse slots that were previously flagged.